Two test suites, the replayed-seasons tests and the new-game tests, each carry their own copy of the same fixture. It runs a clean frame inside a folder linked to the installation's databases and its help, template and art folders. I want one shared fixture so the setup and teardown order cannot drift apart between suites.

Today InstalledReplaySeasons and InstalledNewGame each derive from FrameTest and write out the same SetUp and TearDown. SetUp calls FrameTest::SetUp, then Link_Installed_Databases, then Link_Installation_Folders. TearDown calls Clear_Dialog_Steps, Unlink_Installation_Folders, Unlink_Installed_Databases, and last FrameTest::TearDown. The order matters. The folders are linked inside the database folder, so they have to be unlinked before that folder is left and removed. Scripted dialog steps have to be cleared before the frame goes away.

The installed-seasons support header already holds InstalledDatabasesTest, so that is where I declare InstalledFrameTest. It derives from FrameTest, so the header needs frame_fixture.h. The support source defines both methods in the order above and includes dialog_steps.h and installation_folders.h. Each suite class then becomes an empty subclass, and those files can drop their installation_folders.h include. The existing tests in both suites should keep passing unchanged. They show whether the shared fixture links and unlinks the same way the two copies did.